When ZEV_TRACE_FILE names a path, the agent writes its trace there without checking what the path is or who can read it. It might be a symbolic link, a FIFO, a directory or another user's file, and a file it creates gets whatever mode the umask allows. Traces can hold details that only the agent's user should see. The trace file should belong to that user alone, with mode 0600. A path that is not a regular file of the user's should be refused with a message on standard error, and the trace should go to standard error instead.

Before I change how the trace destination is opened, I need to look again at where TAV6 reads ZEV_TRACE_FILE on reload. I expect it simply opens the named path for appending. If so, it follows a symbolic link to wherever it points, it accepts whatever is at the path, and a new file gets a mode set only by the umask. That does not fit a trace that may carry details meant only for the agent's user. The outcome I want has four parts. A missing file is created with mode 0600. An existing regular file owned by the agent's effective user is narrowed to 0600 and used. Any other path is refused with a line on standard error that reads "ZEV_TRACE_FILE <path> is not used", and tracing then goes to standard error so nothing is lost.

The check has to happen on what was actually opened, not on a separate look at the path beforehand. A stat followed by an open leaves a gap in which the path can change. I also have to be careful with a FIFO. Opening one for writing with no reader blocks, so the refusal must come without hanging. Whatever form the implementation takes, the test will make that visible, because a FIFO case that hangs keeps the test from ever finishing.

The test belongs in the Trace fixture, next to the existing capture tests. It builds a private directory with mkdtemp. In it go a target file holding "untouched\n" at mode 0644, a symbolic link to that target, a FIFO, a directory, and an empty file of ours at mode 0644. For each case it sets ZEV_TRACE_FILE, captures stderr, calls TAV6_Reload, and writes a "marker line" through TAV6_Printf. Then it unsets the variable and reloads again. The second reload closes the file before I read it back, and it also leaves later tests tracing to the default place.

For the paths that should be used ("new" and "ours"), stderr must not mention ZEV_TRACE_FILE, the file must contain the marker, and stat must report mode 0600. For the refused paths, stderr must carry the refusal message and the marker itself. After all cases, the link's target must still read "untouched\n" and still have mode 0644. That proves the link was neither written through nor chmodded.

A file owned by someone else can only be set up when the test runs as root, since chown needs it. So that case, using uid and gid 65534 and mode 0666, is added only when geteuid() is 0. The test ends by removing the directory with rm -rf and expecting success. I'll add includes for fstream, sstream, vector, sys/stat.h and unistd.h, along with a small helper that reads a whole file into a string.